The program writes a C-library-style date line ("Mon Mar  9 14:05:07 2026" plus a line feed) only for log file headers. Other output, probably the pressure-test sheet, needs the same text from the program's clock, in English whatever the user's locale.

Today `fileDateText` keeps its own weekday and month tables. It normalises the date through `CivilTime::fromSecondsUtc` and formats it with `%s %s %2d %02d:%02d:%02d %d\n`. It indexes `weekdays[t.dayOfWeek]` and `months[t.month - 1]` unchecked. That is fine only because the normalisation keeps both fields in range. Calling the C library's `ctime` elsewhere would not do: it converts a `time_t` through the system's time zone rather than our clock, and core code must read time only through the clock. So I am moving the formatting into the `CivilTime` namespace as a function that takes a `LocalDateTime`. `fileDateText` keeps its month carry and just calls it.

Because a caller may pass a `LocalDateTime` that never went through normalisation, the function checks `dayOfWeek` against 0 to 6 and `month` against 1 to 12. It prints "???" for either field when it is out of range, rather than reading past the tables. The header needs `<QString>`. The test should pin down several things:
- a single-digit day padded with a blank
- midnight as 00:00:00
- Sunday as index 0
- a year rollover
- month 13 together with weekday 7
- a round trip through `ManualClock::setLocal` and `localTime`